The crouch test only checks the final state after four frames of holding down. It should also check the frame-by-frame sinking of the body and the switch of the leg frames. Then a regression in the crouch animation's timing or leg poses gets caught, not just a wrong end depth.

Right now the crouch test steps the player four times with PAD_DOWN_HELD. It then asserts that player_crouch is 21, that player_vx is zero, and that the body offset ignores the bob. Anything that reaches 21 by frame four passes, whatever happens in between. A change to the sink rate, a clamp in the wrong place, or wrong leg frames during the transition would all go unnoticed. The behaviour I want to pin is this: the body sinks 7 px a frame (7, 14, 21, then held at 21), and the legs fold into the deeper pose once the crouch is past 12 px.

I'm keeping the final assertions and checking each frame inside the existing loop. That way one test covers both the trajectory and the settled state, rather than a separate test repeating the setup. Per frame I check player_crouch and both entries of player_leg_frames. Front goes 12 then 13, and back goes 14 then 15. The switch happens from frame two onward, where the crouch first exceeds 12. Tagging each failure with the frame number makes it clear which step broke. Frame four confirms the clamp at 21 and that the legs stay folded.